Copy and Paste are enabled the same way no matter where they are asked from. A context menu on the tree opens on a node, but Paste is judged against whatever node the tree has selected, not the node the menu belongs to. The list's context menu allows Copy for the same mixed selections as Ctrl+C, even though it should copy rows of one kind only. Each place should get one consistent answer that fits it, so menus never offer a command that then acts somewhere else. Tests should cover both the window and the context menus.

Today the document answers enablement through `isCommandEnabled(int)` alone. The window's Copy rule accepts rows of one family, so fax entries can go with a fax group, and printer fax rows with PC Fax rows. Paste looks at the tree's selected node. The tree view reaches its context-menu Paste through a separate `canPasteInto(node)` question on its document interface, which means there are two rules that can drift. Rows are keyed by bare `quint32` values. The tests build those keys through `rowKey` here and a private `keyOf` elsewhere, and `keyOf` shifts `kindBit(kind)` by 16 and ORs in the id. Undo in the tests is triggered by calling `document->onUndo()` directly.

The root cause is that a command has no idea who is asking. A context menu opened on the e-mail node while the tree has the fax node selected should paste into e-mail. The list's context menu should also hold to a stricter rule than the window. I want enablement to take a source, meaning an origin (window, list menu, tree menu) plus the node the menu opened on, while the plain call keeps meaning "from the window". Then the tree and list ask the same rule as everything else, and `canPasteInto` can go away. In the tree test's fake, the per-node paste answer folds into an `isEnabled(commandId, source)` that checks `source.node` against the paste node. The tree also gets command actions to build its menus from. I could have kept `canPasteInto` and added a matching `canCopyFromListMenu`, which the existing code seems to invite. But that only multiplies special cases, where a source parameter scales to every command.

Row keys become a typed `ListItemKey` made by `makeListItemKey`, and it must be usable in `constexpr` constants like `kMail` and `kServer`. That lets the signatures that carry selections, such as `dropRows` and the copied lists in the paste table, say what they hold instead of `quint32`. The duplicate `keyOf` helper in the editing tests goes too. Undo in the tests should go through `runCommand(kCmdUndo)`, so it exercises the same path as the menus and asserts that the command ran. String ids now come from their own header, so the test files that use them probably need that include added.

The edge cases I want pinned are these. An empty selection copies nothing from either place. Fax entries with a fax group are allowed from the window but not from the list menu. Printer fax with PC Fax entries is allowed from both. Fax with e-mail is refused by both. Two e-mail entries are fine from both. When the list is not active, Copy is off from the window and from the list menu alike, since rows are copied from the active list only. I'll write this as one table-driven test with `SCOPED_TRACE` per case, so a failure names the case.

For Paste, the test copies an e-mail row and selects the fax node in the tree, so the plain window call is disabled. Then, for both the list menu and the tree menu origins, Paste must be enabled when the source node is e-mail and disabled when it is the server node. That proves the menu's own node wins over the tree selection.

The parameterized paste table and the group-room table print as opaque bytes in gtest output. Adding a `PrintTo` that writes the case's `name` makes failures readable at no cost. The tree view's context-menu expectations probably need updating wherever they spell out Paste, so they should be rechecked against the new rule.